While a draw is in progress, path reads are memoised so repeated look-ups stay cheap. A read made after a change within that same draw must still reflect the change. That covers storing a style, setting one style attribute, removing a style, deleting a path, and recreating a path under the same name. If a read can return a stale style text, or a tattoo for a path that is gone or has been replaced, callers act on wrong data. Every change made through the suite must be visible to the next read, even mid-draw.

Inside a QVReadCacheScope, lookups such as qv_path_get_style_text and qv_path_tattoo_by_name are probably memoised by image and path name. Writers like qv_path_store_style, qv_path_set_style_attribute, qv_path_remove_style, qv_path_delete and qv_path_write_points change the underlying state. Each one needs a look to confirm it drops or refreshes the matching cached entry. If any of them leaves the entry in place, a later read in the same scope returns the old answer: the previous style text, a style after removal, or the old tattoo after deletion.

I would rather keep the memoisation and invalidate on every write path than turn caching off whenever a write happens. Draws are where the savings matter, and writes inside them are rare. Invalidation should be per path name if the cache is keyed that way, so other paths stay cached. The name-to-tattoo entry is the subtle case. Deleting "P" must make the lookup return 0. Recreating "P" with qv_path_write_points must then yield the new tattoo, not a cached copy of the deleted one.

The test should do all of this under one scope. It stores "a: 1" and reads it back. It sets the attribute to 2 and expects "a: 2". It removes the style and expects no text. It reads the existing tattoo, deletes the path and expects 0. It recreates the path, asserts the write succeeded, and expects the lookup to match the new path's tattoo. The test sits in its own anonymous namespace and pulls in the paths, path points and read cache headers.